The curve-toning stages each open with the same checks: look up the format's addressing, return "unsupported" if the stages don't serve it, then return "bad argument" if the rectangle is empty or not inside the image. That inside-image test is a private copy in the curve header, separate from the project's general rectangle check. The 2 x 2 block routines also round rectangles to even inline. I want one shared check and one even-rounding definition, with the result codes and their order unchanged for every caller.

Right now the curve header defines its own `curveAreaInside`. It requires x and y to be at least 0, width and height above 0, and the far edges at most the image width and height. `blendCurvesWeighted`, `blendCurvePlanes` and `blendBrightOnly` each repeat the same prologue. They call `curveFormatAddressing`, return `kResultUnsupported` on null, then return `kResultBadArgument` if the area test fails. `applyCurvesThreshold` and `blendTeethMask` build an even rectangle by masking each field with ~1 and pass it to `curveAreaInside`.

I'll drop `curveAreaInside` and use `rectInsideImage(rect, width, height)` instead. I'm assuming it rejects empty rectangles the same way; that still needs a look before I rely on it. Then I'll put the two steps in one inline helper. It sets the addressing pointer and returns `kResultOk`, `kResultUnsupported` or `kResultBadArgument`. The format check stays first, so an unserved format with a bad rectangle still reports unsupported, not bad argument. The three blend functions call it with an if-initializer and return whatever is not OK.

I could have kept a curve-specific rectangle wrapper, but that keeps a second definition of "inside" that can drift from the shared one. The threshold and teeth paths test the evened rectangle, not the caller's, so they keep their own checks. They switch to `rectInsideImage`, and a family-independent `evenRect` next to `evenRectForFamily` replaces the inline masking. Tests should pin down:
- the error order (a Cr-first semi-planar image with an out-of-bounds rectangle gives unsupported);
- zero-width and zero-height rectangles;
- rectangles touching the right or bottom edge exactly (accepted) versus one pixel over (rejected);
- negative origins;
- odd rectangles that round to an empty even one in the threshold and teeth paths.